The simulator keeps its own count of code segments, separate from the release layout that defines how many segments a release has. The two can drift apart. The simulator should take the segment count from the release layout, so that receiving, flash checking and segment detection all agree with the release. The abandoned-block comment should also say plainly what it counts.

This header defines kCodeSegments as 27 and sizes CodeSet::segments by it. The block receiver uses the same constant to bound segments in SegmentOfFirstChunk and JudgeSegment, and so does the flash check in CheckFlashedCode. The release layout describes the same thing, so the number exists twice, and nothing keeps the two copies equal. I will include the release layout header and use kReleaseSegmentCount throughout. That way the received-code array, the refusal bound and the comparison loop all follow the release. I could instead keep the local constant and assert that it equals the release count, but that still leaves two names for one fact.

Every user of kCodeSegments has to switch names, since the old name goes away. The fault parser still hard-codes 26 as the highest segment number and says "0 to 26" in its error text. That probably needs a look so it follows the same count. A test should check that CodeSet holds exactly kReleaseSegmentCount segments, that a segment beyond the last is refused, and that a fully received release passes CheckFlashedCode. The abandoned comment is only reworded to "blocks dropped before they were complete".